Several lines in the keystave view code run past the project's line-length limit. In hotKey and typingKey, the if-with-initializer statements and the tempo-digit branch each sit on a single over-long line. The same is true of several expressions in the context-menu and note-command code. These lines should be wrapped to fit the limit so the sources read consistently and stay clean under the formatter. Behaviour must not change in any way.

The code is right, but its layout is not. In hotKey, the branch that calls commandState and checks state->enabled sits on one line that runs past the column limit. In typingKey the same happens three times. The annotation and lyric cases each call typedText in the if-initializer and then return done(...) on one line. The TempoMark case maps Qt::Key_0 through Qt::Key_9 to a QChar and passes it to typeTempoDigit, also on one line. The matching files for context menus and note command state have the same trouble: long initializer lists, a long QMouseEvent constructor call, and a long conditional expression. All of these probably come from an earlier, wider column setting.

I mean to break each statement where the formatter would. An if-initializer splits at its semicolon, with the condition lined up under the declaration. A single-statement if moves its body to the next line without adding braces. I leave the logic alone. I could rewrite these as separate declarations before each if, but that would widen the variables' scope and change the code's structure for what is only a layout fix. The risk is small, since nothing changes at the token level. Still, I check the tempo-digit arithmetic and the Key_0/Key_9 bounds survive exactly as they are, with the comparison key >= Qt::Key_0 && key <= Qt::Key_9 kept as written. No new test is needed; the existing key-handling tests should still pass unchanged, and the formatter check should come back clean.